Both the desktop and command-line paths create the output folder themselves, each in its own way, before writing a document set. In the desktop path, a folder that cannot be created is not reported as such; it only surfaces later as a generic failed set. Set writing should create its own folder and report a folder it cannot create as a distinct result.

Right now GenerateDocumentSet checks DirectoryExists on m_state.OutputFolder and calls CreateSingleDirectory itself. It passes the folder as madeFrom only when it created it, so cleanup knows how far up to remove. If the creation fails, it passes an empty madeFrom and lets WriteSet run anyway, so the real cause is lost. The command line uses its own EnsureFolder, which creates missing parents and throws its own message. That gives two callers with two policies and two ways of computing madeFrom.

I'll have WriteSet create the folder and derive madeFrom from what it actually made. Callers then pass only whether missing folders above may be created. Here I pass MustExist, because the report folder above is already in place by this point. The command line passes Make, which keeps its parent-creating behaviour. A folder that another process creates in the meantime still counts as present, and only its absence is an error. The new outcome appears to share the protocols-failure message, but how this dialog reports it still needs a look. The SetWriter header also moves, so the include here must follow it. Tests should pin down three cases. Under MustExist, a missing parent gives the not-made outcome with its cause set to the unmade folder. Under Make, a missing chain is created and then removed back to its outermost made folder. An existing folder leaves madeFrom empty.